The statement-preparation fuzz harness reports a failure that is not a bug. When the editor's text contains a lone CR just before a CR LF pair (for example "a\r\r\nb"), turning each CR LF pair into LF leaves "\r\n" in the execution copy. The harness and its header comment claim that neither copy ever holds a CR LF pair. The stated properties should match the real behaviour: the classification copy has no CR LF pair, while the execution copy keeps the user's lone CR. That way fuzzing reports only genuine faults.

Today the harness loops over both the classification and the execution copy. For each, it checks that no "\r\n" remains and that Common::TrimSpaces leaves the copy unchanged. It then checks separately that the classification copy holds no tab. The execution copy is the text with CR LF pairs made LF in one pass, so "\r\r\n" becomes "\r\n". The first CR is not part of a pair, and the pair after it collapses to LF, so the two end up side by side. The "no CR LF pair is left" check then fails on valid output. The classification copy has no such problem: each pair becomes a space, and a space can never form a new pair with its neighbours.

One option is to make PrepareStatement replace CR LF repeatedly, or strip lone CRs, so the execution copy never contains the pair. I would rather not do that. The execution copy is meant to be the user's text with only CR LF pairs normalised, and silently dropping a CR the user typed would change what is sent to the database. So the property is what needs correcting, not the preparation.

In the harness, the trimming check stays for both copies. The CR LF check moves to the classification copy only, joined with the tab check under one message. The header comment has to say that a lone CR before a pair stays, with "\r\r\n" giving "\r\n" as the example. The exact-equality checks further down probably already pin the full form of each copy; I still need to confirm they cover the execution copy this way. An input like "a\r\r\nb" is the case to keep in the corpus.